The same grow-and-retry vsnprintf loop lives in StringTool's vstringf and in Console::printf, and the image tool keeps its own formatting helper. Each one handles va_list copies, negative results and resizing in its own way. I want a single shared, tested routine so that printf-style formatting behaves the same wherever it is used.

Today vstringf starts with a 512-byte vector. It copies the va_list for each vsnprintf attempt and returns an empty string if the length is negative. If the output does not fit, it resizes to length plus one and tries again. Console::printf runs the same loop with malloc and a 64-byte start. I am moving that loop into a Platform routine. It takes an initial size and a callback that supplies storage of a requested size, so each caller keeps its own storage: a vector here, malloc/free in the console. Both callers then use one retry policy.

The edge case is the negative return. Before, vstringf returned an empty string explicitly. Now I build the string from buffer.data() with length, so formatInto has to report failure in a way that this construction does not misuse. The console treats a negative length as out of memory and falls back to the format text. I need to check what formatInto returns, and what the buffer holds, on a vsnprintf error. Tests should cover output that fits in 512 bytes, longer output that forces a retry, exactly 511 and 512 characters, and the error path.